A VWMA window whose volumes are all zero should read the plain mean of its prices. Today it can read a near-meaningless ratio, such as 0.0 for prices near 10. Between rebuilds the running sums keep rounding residue from pairs that have left, so the volume sum can stay slightly positive. The streaming step and the batch entry point must agree bit for bit on every row, including this one. Batch is also meant to be the fast way through long series, but it currently costs the same per row as calling the step in a loop.

Today `vwma_batch` copies the state into a local through `LocalState`. It then walks the rows one at a time, checking that the price is finite and the volume finite and non-negative, and calls `vwma_update` for each. Every row pays for that call's bookkeeping: the `since_resum` increment, the re-summation test, the `len < n` test and the optional return. None of that does anything once the window is full and the next rebuild is still some rows away. The zero-volume fix adds one more thing every row must track, a run of consecutive zero volumes. The step then uses the plain mean whenever that run covers the whole window, so the batch path has to track the run too or it will drift from the step.

My plan is a tight loop for the common case. It applies when `st.len == st.period` and `st.since_resum + 1 < st.period`. The rows before the re-summation row can then run with the three sums, the ring slot and the zero run all held in locals. The stretch is bounded by `period - 1 - since_resum`, so the row that reaches `since_resum == period` always goes through `vwma_update` and gets its rebuild there. I also cap each stretch at 2048 rows. Validation happens in a separate pre-scan over the stretch, so each row is read twice, and a short stretch should still be in cache on the second read. If the scan hits a bad row, only the rows before it are computed, and then the loop stops. That keeps the existing contract that rows before a bad one keep their update.

I would rather not restructure the arithmetic by vectorising or reassociating the sums. Each row depends on the previous sums, and the output must match the step bit for bit. So the tight loop repeats the step's operations in the step's order: subtract the leaving pair, add `p + sum_price`, then `(p * x) + sum_pv`. I still need to confirm that the subtraction order in the fast loop matches `vwma_update` exactly. The zero-run update there is `run = x == 0.0 ? run + 1 : 0`, with an override to `pr / nd` when `run >= n`. I need to check that this matches what `ZeroRun::push` and `covers(n)` do, and whether `length` saturates, because I write `st.zero_volumes.length` directly.

Some edge cases need care. With period 1 the fast-path condition can never hold, so every row takes the step. The fast loop only runs when at least one row is valid, which means `st.last` is always set from a real value and never from the initial 0.0. The caller advances `since_resum` by the number of rows done, so the next stretch is sized correctly. The last row before a rebuild falls back to the step, and the step then resets `since_resum`.

In the header, `VwmaState` gains the zero-volume run, and `clear()` must reset it. `vwma_update` pushes each volume and applies the override after the ratio is computed, so rows that are not in a zero window keep their bits.

Tests should compare batch against repeated `vwma_update` bit for bit on the same inputs. They should cover several periods including 1, series long enough to span many rebuilds and more than 2048 rows, and a bad row in the middle of a stretch that stops the batch with the earlier rows kept. They also need all-zero-volume windows that come right after nonzero ones, and which therefore carry residue, and batches split across several calls.